In details view the horizontal bar scrolls a fixed distance no matter how wide the shown columns are, so the columns can slide out of view. After a fresh read, items that tie on the chosen sort levels stay in read order. Descending tree sorts also lose path order among tied siblings. Scrolling should stop where the last column shows, and ties should keep name or path order.

Today SetFolderBoxProperties gives HScroll1 a range of 0 to max(0, 35000 − BoundBoxRect.Width), whatever the columns are. That range ignores which headings are active and how wide they are. I want a routine that adds up the widths of the active headings before kFiller, starting from EdgeGap less one pixel. The visible width should be cut to the vertical bar's left edge when that bar shows, and the range ends where the last column's right edge shows. It has to run after the vertical bar is settled, and again from DrawFolderBox, because headings can be shown, hidden or resized without a geometry pass. When the narrower range clamps the value, that is not a user scroll. So I detach HScroll1.Change around SetRange, then move FolderBoxRect.Left and repaint the headings.

For sorting, ApplyListingSortOrder adds Name only when no level is chosen, so a fresh read's ties come out in read order. I'll set a flag in HandOver and clear it after the next sort. While it is set and no level is Name, I add Name as a last level. The heading marks must cover only the chosen levels. In the tree, I pass descending into CreateTreeSortKeys and sort the keys ascending, so tied siblings keep path order. Tests should pin the exact range, that the host hears nothing on a clamp, that ties come in name order after a read, and that later sorts keep the order they find.